A few lines in the image loading code, and in the places that call it, run past the project's line-length limit. Examples are the error print in DecodeFile and the LoadAnimImage signature. They should be rewrapped to fit the limit with no change in behaviour, so the code stays readable and passes the formatter check.

DecodeFile puts its "Cannot decode image" print on one line behind an `if (!file.Missing())` guard, and that line is too long. The LoadAnimImage definition splits its parameters at a point where the first line still overflows. Related long lines exist elsewhere: the LoadImage declaration, the message ternary in ccLoadBitmap and the LoadAnimImage call in ccLoadAnimBitmap, and a comment column in THintScrollPictures is out of line. The problem is purely formatting, with no logic fault, so the fix is what the formatter would produce. For the print, the guard stays as it is and the statement moves to its own indented line. For the signature, `int flags` moves to the second line so the first line fits.

I keep the guard unbraced because the `refused` assignment beside it uses that style. Rewriting it with braces would be a style change beyond wrapping. Every condition, default argument and message string stays exactly as it is. No behaviour test applies. The check to pin down is that the formatter run finds nothing more to change and the build still compiles.